Amounts read from a ledger file end up in the database as raw binary doubles, and the account totals and balances are sums of those doubles. So a value that the grid shows as 17,74 may not equal 17.74 in SQL. A selection on it then finds nothing, and sums such as 0.1 + 0.2 appear as 0,30000000000000004 among the values offered for picking. Each amount should instead be stored as the double nearest its text rounded half up to cents. Totals and balances should be stored the same way, so that what the grid shows is what a selection matches.

The importer probably turns each debit or credit text straight into a double and writes it into the mutations table as is. It probably also adds those doubles together for the account totals and balances. Binary doubles cannot hold most two-decimal amounts, and the error grows as they are summed. The grid rounds to cents when it shows a value, but an SQL comparison uses the stored value. The selection list's expectations elsewhere point the same way: a value like 0,30000000000000004 should no longer appear, and a picked 2,56 should also find a stored 2.555 that the grid shows as 2,56.

The rounding has to work from the decimal text, not from the parsed double. Multiplying the double by 100 and rounding it looks like the obvious route, but it fails for an input like 1042.735. Its nearest double may lie just below the half, which would give 1042.73 instead of 1042.74. So I round the digits half up to whole cents and only then produce the double nearest that number of cents. I keep the amount columns as doubles rather than storing integer cents, because the grid and the selection code read them as amounts. For totals and balances I add up whole cents and convert once at the end. That way 17.74 + 1042.74 + 0.1 + 0.2 comes out as the double nearest 1060.78, with no stray digits.

Half up needs a clear rule for negative values. I take it toward positive infinity, so 0.125 becomes 0.13 and -0.125 becomes -0.12. The credit total of those two lines is then 0.01. The balance, debit minus credit, must be 1060.77 computed in cents. It must not be the difference of two doubles that have each been rounded separately.

The test imports a small file whose amounts cover each of these cases. It then checks the stored values exactly, with an equality test on the doubles, against the literals 17.74, 1042.74, 0.1, 0.2, 0.13, -0.12, 1060.78, 0.01 and 1060.77. SQLite may hand back an integer for a whole-number value, so the check should accept either type and compare as a double.